The isolation-command end-to-end tests count lines too loosely. A line counts if it holds a fragment such as an input address, "ENABLED" or a command frame marker anywhere in it, so lines that are not host records or received frames can inflate the counts. The awaited kind=2 record in the isolation-echo test carries the wrong active value. The undelivered-command checks only wait for a log line to appear. They should insist that it appears exactly once, and they should not depend on fields that are not the point of the test.

Today `echoes()` takes every host line and keeps the ones that contain "input=4-19-7/4". `commandsGot()` keeps module lines that contain "RX 4 CMD|" and the given data, each anywhere in the line. The first test counts every host line that holds "ENABLED". None of these counts cares what kind of line it is. The host output probably holds more than "RECORD 0 " lines: the host's own commands, such as the `mtx` line with the same input address, may be echoed or logged. The word ENABLED can also turn up in text that is not a record. So a count of zero or one can fail for reasons unrelated to what the test means, or it can pass by luck.

I want one small helper that counts a process's lines that start with a given prefix and contain a given part, with the part defaulting to empty. The three counters then build on it. Echoes become "RECORD 0 " lines that hold the input address. Commands become lines that start with "RX 4 CMD|" and hold the data. The ENABLED check looks only at "RECORD 0 " lines. Anchoring on the start is stricter than chaining `filter` calls. The prefix identifies the line type and the part identifies the content, so a line that holds the prefix text anywhere but at its start no longer counts. It is static and takes a `TestProcess&`, so it serves both the host and the module.

In the second test, the kind=2 record awaited after "answer accept 4" should have active=0, not active=1. The separate check that the kind=1 record with active=1 and state=-1 appears exactly once stays. It moves onto the helper with the whole record text as the prefix. That is fine because a full prefix match is precise. The state field is still pinned at -1 for both records.

In the never-delivered test I replace the two `waitForLine` calls for the LOG lines with `PumpUntil` loops that wait until exactly one "LOG 0 kind=9 " line holds the quoted message. This does two things. The op field is no longer part of the expected text, so the test checks the message and the kind rather than the operation code. And "exactly one" catches a duplicated notice, which a plain wait for a line would accept. The refused message keeps its 60000 ms budget because it has to wait for expiry. The not-in-use one uses the default. I keep the message strings as named locals, since they are long, and leave `commandsGot("|5|1|19|7|")` and `echoes()` at zero as they are.

One edge case matters here. `PumpUntil` with `== 1` stops as soon as the count reaches one. A second copy that arrives later would slip past unless something checks again afterwards, so the exactness is only as strong as the timing allows. That is still better than before. Another: `count` with an empty part matches every line with the prefix, because `contains` of an empty array is true. That is the intended default.

The unit test for dropped undelivered commands shares the same weakness. It compares the whole undelivered list, but earlier loop cases leave entries behind. So it should note the list size before sending and compare only the new tail. For the disconnected case it should also wait until no server connection is still in state 2, so that connections from earlier cases are gone. Together the tests should pin down that each undelivered command produces its reason exactly once, and that echoes and received commands are counted only from the right line types.